The encryption test that runs a backup with an unknown algorithm ("camellia") is meant to prove that the module itself stops the backup it started. It only counts occurrences of "pg_backup_stop" in the server log, though, and that can pass even when the module never issued the stop. The test should fail unless the module really stopped the backup instead of leaving it to end with the session.

Today the test reads the server log before the backup and counts "pg_backup_stop". After the failed backup it checks that the count went up. The substring is loose. Any log line that mentions the name counts, including text that is not the module's own statement. With log_statement set to "all", the logged query appears as "statement: SELECT pg_backup_stop", so I can match that exact phrase. I also want to catch the failure mode where the module skips the stop and the backup only ends because its session closes. In that case the server logs "aborting backup due to backend exiting", and the backup still counts as ended, so nothing else in the test would catch it.

I will keep the full log text from before the backup instead of a single count, so I can measure both phrases against that baseline. The stop count must rise, and the aborted count must stay equal to its earlier value. Comparing deltas rather than absolute counts covers earlier tests that used the same log. The other checks stay as they are: no archive, no snapshot, zero other sessions. A comment should explain the two log forms.